When a folder is searched for Access files, an entry that carries an Access file's name but is not a regular file is skipped without a word. This covers a folder, a named pipe, a device and a socket. Users then wonder why a "database" never got converted. The folder search should be able to report each such entry, with its path and what it actually is, so the converter can tell the user.

Today accessFilesBelow walks the folder and its subfolders level by level. For each folder it takes getFiles(inside, "*.*"), and countsAsAccessFile decides what is kept, so anything that is not an openable file simply never appears. I want an optional out-parameter, a pointer to a vector of strings defaulting to nullptr so existing callers are untouched. When it is given, I list every name in the folder with namesIn and keep the ones isAccessFileName accepts. For each of those I ask a new static notAFile what the entry is. That function uses stat, which follows links, and maps S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK to "a folder", "a named pipe", "a device" and "a socket", with a generic fallback. A regular file, or one stat cannot examine, gives an empty string, so it is not reported.

A folder that namesIn cannot list throws FsError. I catch that and report nothing, matching the rule that unlistable folders are passed over. The entries come out as "PATH: what", with the path normalised. Tests should cover a directory named like an Access file and a FIFO named that way, showing each is reported once with the right wording. A symlink to a regular file must not be reported, and a null pointer must leave behaviour as before. The caller that prints these probably still needs wiring.